Generating a figure from a typed ID reads the program profile more often than it has to. The three part counts are read once when the figure starts and then read again, key by key, while the typed ID is checked. The profile should be looked at once per figure, whatever the mode. All keys should come from that single look, so the check and the generation see the same version of the file. An edit to the profile should still take effect at the next figure.

Right now generate_figure reads a Catalogue with Catalogue::read() before anything else. In TYPED_ID mode it then calls accept_typed_id(window). That function rebuilds the three counts by calling settings::read_program_profile(catalogue::count_key(part)) for each part, then hands them to typed_id_errors along with the typed texts. Each of those calls opens the profile again. So a typed ID costs extra looks on top of the catalogue read. The validation could also see a different file than the one used to generate the figure if the profile is edited in between.

The cure is to pass the catalogue that generate_figure already holds into accept_typed_id. Its count array then feeds typed_id_errors directly. After that this file no longer needs settings/program_profile.h at all. I keep the empty-box check and the error message box exactly as they are. On its own this would still leave Catalogue::read doing six separate key reads, one per count and one per directory. So alongside this I give the profile a multi-key read that looks at the file once, and Catalogue::read uses it. Re-reading the catalogue inside accept_typed_id would be simpler but keeps the double look, so I reject it.

A test should count profile-file looks for one single-key read. It should then check that each of NEW_FIGURE, NEW_LEGS and TYPED_ID costs exactly that many looks. The resulting ID should be right. Setting the legs count to a value that is not a number should still leave the legs unchanged on the next figure, which shows that edits are still picked up.